The value labels on the torque and power charts of the turbine output tab use a different precision from the input fields above the charts. The labels should show one decimal place, matching the edits, so the charts and fields read consistently.

Right now, buildControls() creates the torque and power charts and enables marks on kTorqueSeries and kPowerSeries with a chained call to setMarksVisible(true) on each. Nothing sets how many decimals the marks show, so they fall back to whatever the chart series uses by default. That probably doesn't match the one-decimal format of the edits above the charts. I need to check both the default and the edits' precision to be sure one decimal is right.

I'll keep the pointer returned by addLineSeries and call a setter that fixes mark precision to 1 on both marked series. kSpeedSeries has no marks, so I'll leave it alone. The setter probably doesn't exist on ChartSeries yet. I'll add it, keep the current default so other charts don't change, and make the mark-label formatting use it. A test should check that a value like 12.345 shows as "12.3" on these series and that other series still format as before.